The window shell is tied to GTK 3 and WebKitGTK all the way through. Its public interface hands out raw GTK and WebKit pointers, and its window rules live in the same code as the GTK signal handling. Callers also reach past it into GTK for the event loop, timers and monitors. As a result, none of the window behaviour can be tested without a real desktop, and no other platform can be supported.

The shell should keep every rule about the app's windows, such as labels, page readiness, the close handler, windows that keep the front, unseen showing and renaming. The platform work should sit behind a replaceable layer. Callers should get what they need from the shell without touching the toolkit.

Today the shell builds windows and web views itself. `create_window` returns a `GtkWindow*`, `window` and `web_view` hand out toolkit pointers, and the shell owns a `WebKitWebContext`. A friend `ShellSignals` plus the public `on_window_destroyed` and `on_page_ready(Window const*, ...)` let GTK callbacks reach into it. Per-window extras travel in a separate `WindowLook`: full screen, transparent, focus on show, load when shown, keeps front. The header forward-declares GTK types, so anything that includes it is GTK-shaped, and the window rules cannot run without a display.

I am going to give the shell a `std::unique_ptr<ShellBackend>` at construction and speak to each window only through a `NativeWindow`. That interface covers load, run_script, call_async, show by mode, reveal, hide, focus, move, monitor, destroy, request_close and the drag/maximize/minimize operations. Reports come back through `WindowEvents`, which the private `Shell::Window` implements. That record holds the label, spec, address, readiness, waiting scripts, lost-page flags, load id, unseen flag and a gone handler. GTK code moves into a `GtkNativeWindow` that keeps its own view, content manager and policy handlers.

I considered a thinner option: keep the GTK pointers in the header and only wrap the signals. It fails both goals, testing and another platform. `WindowLook` probably folds into `WindowSpec`, since the backend needs those flags when it builds the window and `create_window` now talks of loading "when first shown, if the spec says so". That needs a check against the spec definition.

Lookups need care. The old code found windows by pointer through `find_window`. Replies now arrive later from the backend, and a window may be replaced, renamed or destroyed in between. So each window gets an `id`, and each load a process-unique `load_id` from `next_load_id`. `on_page_ready` and `find_load` go by load id, and `tell_page_lost` goes by window id, so a late report for a window that has gone finds nothing instead of a stale object. The gone handler runs once, under whatever label the window has by then, which matters after `rename_window`. On the GTK side, replies hop to the main thread with an idle source. Async answers hold a weak pointer to the backend so they are dropped if it has gone. `show_window_unseen` must do nothing for a window already shown. `close_window` asks the close handler and destroys the window unless the handler answered true.

The shell now also exposes what callers used to get from GTK directly. `run`/`quit` cover the event loop, `when_idle` and `after(std::chrono::milliseconds, ...)` cover deferred work, and `monitors()` lists every monitor. I am also adding `hide_window`, `has_window` and `create_window` returning a bool. The toolkit-specific `window`/`web_view` accessors become `native_window` plus `backend()`, for the rare caller that really needs the backend's own object. Every current user of `window()`, `web_view()`, the three-argument `create_window`, `gtk_main` and raw GLib timeouts needs a look and a move to these. The include of shell_backend.h is already there; the GTK typedefs go.

Tests should run against a fake backend. They should pin down the following:
- Scripts queue until `load_finished` for the current load id, and a ready from an older load is ignored.
- The close handler can veto.
- A keeps-front window is raised again when another is shown or activated.
- An unseen window becomes seen on show.
- Load-when-shown defers the load until the first show.
- A lost page is reported once.
- Replacing a label destroys the old window without firing the new window's handlers.
- The gone handler fires once, after a rename, under the new label.